Sliders misbehave when their bounds sit far apart in int32. With var_min=-2000000000 var_max=2000000000, or the full int32 span, the distance between the bounds does not fit in 32 bits. The knob then lands in the wrong place, and dragging writes wrong values to the bound variable. Any pair of int32 bounds should work. The knob should start where the variable's value puts it. Dragging to either end of the track should write exactly the minimum or the maximum, with nothing logged. Scripts may use any int32 as a bound.

Today CUISlider::SetParameters stores m_range as *varMax - *varMin in an int32_t. When the bounds span more than int32 holds, that subtraction overflows. Placing the knob also computes *varNow - *varMin in int32 before converting it to float, so that can overflow too. In OnUpdate the dragged value is cast back to int32_t and handed to a SlideHandler that takes an int32_t. The handler built in TagSlider already adds the minimum in 64 bits and clamps the sum to the int32 limits. So the only int32 overflows sit between the bounds and the handler.

The difference of any two int32 values always fits in int64. I will widen m_range, the knob offset, the value computed in OnUpdate and the SlideHandler parameter to int64_t. I prefer this to narrowing or rejecting wide bounds, because the script's variable stays int32 and so do the bounds. The TagSlider lambda then takes an int64 and keeps its clamp. The clamp matters more now. The value comes from static_cast<float>(m_range), and for the full int32 span that range is probably rounded up by float. At the end of the track the sum can then step just past the int32 maximum, and the clamp brings it back. Changing SlideHandler's signature also means any other place that builds one needs a look.

The test should cover -2000000000..2000000000 with the variable at 0, which puts the knob at the track's middle, 100. It should also cover the full int32 span with the variable at each limit, giving 190 and 10. In every case, dragging past the right end should leave the knob at 190 and the variable at the maximum. Dragging past the left end should leave the knob at 10 and the variable at the minimum. No log messages should appear.